Several control-flow statements in the menu resource code have single-statement bodies with no braces. These include the loops in ItemsOf and PositionItems, the icon assignment in AddItems, the searches in FindMenu, MenuItemText and FindMenuAction, and the early returns in BuildPopupMenu, LoadAccelerators and LoadResourceString. Other source files that are being brought into line have the same problem. The project wants every if and for body in braces, so that adding a line later cannot silently fall outside the intended block. The cleanup must not change behaviour at all. Every menu, accelerator, lookup and string result must stay exactly as it is.

The file builds menus from tables and answers lookups against them. ItemsOf turns an annotation table into MenuItems, and PositionItems appends those items after the material balance entry and a separator. AddItems gives owner-drawn evaluation items a glyph icon, cut from the strip, when the glyph image is not null. FindMenu, MenuItemText and FindMenuAction search resources and QMenus. BuildPopupMenu, LoadAccelerators and LoadResourceString guard their inputs with early returns. Many of these bodies are a single statement with no braces. Some are nested two or three levels deep, for example the for/for/if chain at the end of MenuItemText and the for/if in FindMenu.

There is no functional defect here. The need is consistency and resistance to editing mistakes. The multi-line setIcon call in AddItems shows the risk well: it spans several lines under an unbraced if. Someone adding a second statement there, say a fallback text, could easily believe it is guarded when it is not. The nested unbraced loops in MenuItemText have the same problem, because the reader has to count indentation to see scope. The other files in this cleanup get the same treatment, including the piece drawing, the menu bar, the bitmap loading and the main window. So this file should match them rather than keep a local style.

I will add braces only, one pair per existing single-statement body, and keep every condition, return value and statement order exactly as it is. Where a for body is an if, the for gets braces around the if, and the if gets its own braces. I considered restructuring instead. MenuItemText could use a standard algorithm, and FindMenu could use std::find_if, which would remove some nesting. That would mix a semantic rewrite into a style change and make the change harder to check, so I am not doing it. Adding braces keeps the change mechanical.

I need to be careful with the if statements that have initialisers, such as `if (std::u16string_view text = find(child); !text.empty())`. Braces do not change the scope of text, so the return inside still sees it. In FindMenuAction, the inner `if (QAction* found = ...)` sits inside an if/else-if chain that already has braces. I only brace the inner if, so the else-if still binds to the outer `if (QMenu* sub = ...)`. In the lambda inside MenuItemText, the early return for a matching command has to stay ahead of the child loop. The recursion order and the first-match-wins behaviour stay the same.

Nothing else in the file needs to change: no signatures, no tables, no includes. Code elsewhere, such as the menu bar's CommandName and the main window's CreateMenus, calls FindMenuAction and BuildPopupMenu. Those callers keep the same contracts. If the project has a formatter or clang-tidy readability check for braces, it is probably worth enabling so the rule stays enforced, but that needs a look at the build configuration.

Since behaviour must not move, tests should pin down the existing results. BuildPopupMenu should return null for an unknown id, a negative index and an out-of-range index. FindMenuAction should find a command inside a submenu and return null for a null menu. MenuItemText should return the text of the first match and empty for an unknown command. LoadAccelerators should return empty for any table id other than AcceleratorTableId. LoadResourceString should return "Menu" for 410 and empty otherwise. The evaluation items should keep an icon only when glyphs are available, and should keep their tooltip text in either case.